With a large address book, the groups sub-page's grid reads every contact into memory before it shows anything. That is slow and heavy once the book runs to many thousands of rows. The grid should read a page at a time as the user scrolls, like the contact list already does. It must stay correct while doing so. Saving group marks or team ticks, and deleting a group number, have to treat the contacts not read yet exactly as the store holds them. They must not wipe or overwrite those contacts. Rows read later must show the current team's ticks.

Today the grid model for the groups sub-page fills its whole row vector in one go through showAllForGroups or showAllForTeams. Save compares and writes from those rows, and delete clears a group number across them. That works only because every contact is present. I want paging, so the page's save and delete paths can no longer assume the rows in memory are the whole book. Any contact after the last row read has to be left exactly as stored, or be handled directly in the store.

On the model side I add a page reader callback and a page size of 256 by default. I add listAllForGroups and listAllForTeams, which read the first page now, and canFetchMore and fetchMore overrides for the rest. The spare rows go after the last page. hasUnreadRows and lastReadCode tell the page where the unread tail begins. readError records an engine failure, and listing stops at that point. I could have kept the full read and only deferred the drawing, but that saves no memory. The contact list model already pages by code, so reading "after code, at most N" fits the code index.

Team mode adds a twist. A row read later has to come in ticked according to the team currently shown, not unticked. So the page hands the model a predicate with setTicksOfLaterRows. When no team is shown, the predicate is null and every box stays empty. That empty case still has a meaning: saving all-empty boxes as team 05 must empty team 05, including its unread members. The members count the page reports also has to cover every member, read or not. Delete for a group number must clear it in the store for unread contacts too, and rows fetched afterwards must not show it. Save in group mode should write only rows that changed and never touch the rest.

The edge cases I need to watch are these. fetchMore must emit proper insert signals even while the spare rows sit at the end. Editing a row before the tail is read must not affect the tail. A read error must stop listing cleanly. Reading again after a save or delete must restart from the first page. Models with fetchMore are easy to get subtly wrong, so the tests attach QAbstractItemModelTester in QtTest reporting mode. The tester itself may fetch a page while it checks, which is why the tests only assert that the row count is below the total rather than an exact number.

The tests use a book of 2 × DefaultPageSize + 44 contacts, so at least two fetches are needed. For groups, the book alternates 01 and 02. I change row 0 to 05 and save. The store must then show 05 first and one fewer 01. After fetching everything, I change the last row and save, and only that entry should change. Then I re-read, delete 02, and check the store holds no 02 anywhere and the fully fetched rows hold none either. For teams, every third contact is in team 3, and everyone is in 5. I untick contact 3 and save, which must leave the other members intact. The last rows must arrive ticked by membership. Finally, saving empty boxes as team 05 must empty it while team 3 stays unchanged.

Elsewhere, the send page and the measurement tool also gain paged handling and timings. The page code that calls the new listing functions still needs a careful look for every save and delete path.